Text fields find their renderer, fonts, runtime and texture staleness through process-wide globals. Only one render context is ever known, so a text field cannot work correctly with more than one stage or renderer, for example in tests or headless runs next to a screen. Text fields should get these services from the context they are made in. A picture made for one renderer must never be used with, or destroyed through, another.

Today TextField reaches for globals. Its constructor takes only width and height. layout() calls Font::get, changed() uses Runtime::get().whenIdle, and prepare() draws with RenderContext::currentRenderer(). A texture counts as stale when textureGeneration_ differs from RenderContext::generation(). That number only says whether the newest context is the one the texture was made for, so any second context breaks it. I'll give the constructor a Context& and pass it to DisplayObject. Fonts and the runtime then come through context(), and prepare() only draws when context().drawing() gives a render context. makePicture takes a const RenderContext& and reads sdl() and drawsInMemory() from it.

For staleness I'm using a TextureTie in place of the generation counter. It ties to one context and uses Liveness to tell whether that context is still alive. When the tie doesn't match, I destroy the old texture only if its context still lives. A dead context's renderer already took the texture with it. The destructor follows the same rule. Every place that constructs a TextField must now pass a context, and BlitMask and Picture move to the same scheme. A test should draw one field through two live contexts and check that a texture made for the first is never reused with the second. It should also check that destroying a field after its context is gone does not destroy the texture a second time.